When the same starts of a series are fitted several times in a row with different plans, as the side-by-side layered chain run does once per layer and admissible set, fitStarts rescans the samples for their peak and lays the words out again on every call. That repeated work is wasted. The samples should be scanned and laid out once per range and reused while they stay unchanged.

Today fitStarts takes the subspan of count + L − 1 samples, scans it for the largest absolute value, and uses that value to choose the narrow or wide sweep. It then lays the samples out into narrowWords (as samples or as pairs) or into wideWords before calling the chosen kernel. None of this depends on the plan except the narrow/wide choice and the pairs choice. So when the lane runner calls fitChainLane repeatedly over the same starts with another layer's plan, the scan and the layout are redone for nothing. I plan to keep a record in FitSweepBuffers of which samples were last laid out, identified by the samples pointer, count and L. The record also holds the peak and which of the three word forms is currently filled. If the key matches, the scan is skipped. If the form also matches, the layout is skipped.

Keying on the pointer is only sound while the samples are unchanged. Any routine that rewrites samples between calls must call forget, and probably every caller that reuses buffers across series needs a look. A different plan can still flip the narrow/wide choice, or turn pairs on or off, over the same samples. In that case the form differs and the words are laid out again. Calling reserveFitSweep before the check must not reallocate the word vectors in a way that loses their contents. Tests should fit one range with several plans, including a switch between pairs and plain samples and between narrow and wide. The results must match fits done on fresh buffers, and changing the samples after forget must give correct results.